Two command-line benchmarks each carry their own copy of the same code: create a temporary folder, launch the program with a fixed loan (100000 at 5%, monthly, CSV written to a file), time each run, record milliseconds, and clean up. They also each define the same median helper. The copies differ only in the plan's duration and in small names, so a fix to one can silently miss the other. I want one shared way to run and time the program, with the duration as the only varying input, and both benchmarks measuring exactly what they measure today.

Today the largest-plan benchmark has `RunLargestPlan` and the comparison benchmark has `Run`. Both use `mkdtemp` under /tmp, build the same argument list around `PIANORATE_PROGRAM`, launch the program with `posix_spawn` and `waitpid`, treat a failed launch or a non-zero exit as `SkipWithError("the program failed")`, set the manual iteration time and push milliseconds into a caller-supplied vector, and finally remove the output file and the folder. The only real difference is the value after `--anni`: "2730.4" in one file and "20" in the other. The folder prefixes and the output file names (piano.csv and out.csv) also differ, but that is cosmetic. Both files define an identical `Median` too.

The duplication is the problem. Any change to how a child is started, timed or judged has to be made twice, and the copies can drift apart without anyone noticing. So I am moving the helper into a shared header that both benchmarks include. It takes the state, the years as a string, the extra options and the vector of times. The years stay a string because the program receives them as a string anyway, and "2730.4" is passed through unchanged. In the largest-plan file I give it a named constant with a comment explaining that it is the longest plan, 32765 monthly instalments, so the odd number no longer sits bare in an argument list. I considered a fully generic argument list instead, but every caller shares the same amount, rate, frequency, format and output, so the duration is the only parameter worth exposing.

Since both files delete their own `Median`, the shared header probably has to provide it as well. I still need to check where each file calls it, probably in a reporting step after the runs. The header's functions should be `inline` or sit in an unnamed namespace, so that including it in several translation units is harmless. The header also relies on `PIANORATE_PROGRAM`, so I need to confirm the build defines that macro for every target that includes it, and that the bench directory is on the include path. With the spawn, wait, chrono and algorithm includes and the `environ` declaration moving into the header, both files can drop them. `<cstdio>` stays, probably for output elsewhere in these files.

Edge cases carry over unchanged. If the folder cannot be created, the helper skips with an error before running any iteration. If a run fails, it stops the loop but still cleans up. One temporary-folder prefix is enough for both benchmarks, because `mkdtemp` makes each folder unique.

To check the result, both benchmark executables should still build and run. They should record the same number of samples as before, 10 and 20 iterations per repetition, and report comparable times. A failing program should still show up as a skipped benchmark rather than a bogus timing, and no temporary folders should be left behind.